The tokenizer test RememberedAnswersNeverLeakBetweenPieces is slower than it needs to be. It builds tens of thousands of random words per pass just to fill the memo. The test should run noticeably faster and still check that answers remembered for one piece never show up for another.

Right now the test builds three large random word sets. For each of the two fixed eight-letter fragments, "Understa" and "ndingnes", it makes 40000 words by joining the fragment to a random run of 1 to 12 letters. A third set of 30000 words mixes Latin letters with a small Cyrillic alphabet. The aim is to fill the memo enough that most new pieces land on an entry another piece left behind. At these counts the test is probably among the slower ones in the suite.

I plan to halve both loops, to 20000 and 15000. That only scales the workload. The word shapes, the random generator and the every-third-word branch stay as they are, so the test covers the same kinds of input. What I have to check is that the smaller sets still fill the memo enough to cause the collisions the comment describes. That probably depends on the memo's capacity, which I still need to look up. If halving drops collisions too low, I should use a smaller cut rather than weaken the check.